Today every part of Vantor is built by being handed the whole core object. The native file, the programming browser, the scanner link and the reply dispatcher all reach back into it for the log, the prompter, the settings, the status bar texts and the progress bars. Each one also looks up settings by raw key strings such as "SerialPort" or "LastScanner". This couples everything to everything, so no part can be tested or reused on its own, and a mistyped key goes unnoticed. Each part should receive only what it actually uses, and settings should be read and written through named, grouped values.

At present the core's constructor passes `*this` into NativeFile, ProgrammingBrowser and ScannerLink, and ResponseDispatcher gets both `*this` and the link. The core also keeps the status texts, the progress maximum and value, and the programming-busy flag. So any part that wants to show progress or a message calls back into the core. In `loadSettings` and `storeSettings` the core reads and writes settings by literal key: "LastScanner", "LastCommandSet", "PollRate", "ConnectMethod", "ServerIP", "ServerPort", "SerialPort", "ReloadProgramming", "ReloadProgrammingName". The reload-name connection from NativeFile writes "ReloadProgrammingName" directly as well.

The root problem is that the core is both the owner and the service locator. ScannerLink's `applySettings()` pulls the settings itself through the core, for example. That is why a test of the link has to build a whole core. I want each part to take references to exactly its collaborators, and the core to become pure wiring.

The status panels and progress bars move into their own StatusBoard object. The core creates it right after the log and hands it to whoever reports progress. The busy flag now lives in the store, and the core just asks the store. ScannerLink takes the log, the prompter and the status board. Its `applySettings` then takes a LinkSettings value that the core passes in through a small `applyLinkSettings()`.

Settings get typed group accessors: `link()`, `programmingFile()`, `setSerialPort`, `setLastFile`, `setLastScanner`, `storeRelayPassword`. The key strings then sit in one place. The generic `setPassword(key, value)` becomes `setRelayPassword`, since the relay password is the only secret. I considered keeping raw keys and only narrowing the constructors. That would leave the key strings scattered and the link still needing the whole Settings object, so grouping wins.

The core also gains the owners of logic that used to be reached through it. ProgrammingFileCommands holds Open, Save and save-one-system, and the core keeps it in a unique_ptr because it is not a QObject child. RadioSettings is new as well. Command-set conversion becomes a CommandSetConversion run from the dispatcher's `conversionRequested` signal, so the dispatcher no longer needs the native file or settings. `transfers()` bundles what download and upload use into a TransferContext.

Construction order matters now that members hold references. The status board and store must exist before the native file. The native file must exist before the file commands, and the link before the dispatcher and radio settings. The member declaration order in the header has to match, and that still needs a look. The prompter reference is dereferenced during member initialisation, before `Q_ASSERT(prompter_)` runs in the body, so a null prompter would misbehave earlier than the assert. The callers are likely also being moved to include paths under `base/`.

There are edge cases in `loadSettings`. An empty stored serial port picks the first port only when ports exist. A vanished port clears the stored name and reports an error. The log line after that adjustment must read the fresh value, so I call `s.link().serialPort` again rather than reuse the old copy. Under Wine the stored name is put back, taken from the copy read before any change. Reopening the last file still needs the reload flag, a non-empty and existing path, an empty store, and no file named on the command line.

Tests should pin the following. `loadSettings` restores the model from the last scanner and command set. A missing serial port is cleared with the error shown. `storeSettings` writes the last scanner only when the model has a name. The reload-name signal updates the last-file setting.